The connection map's index still spends 8 bytes per cell: 32 bits for the record number and 32 bits of the key's hash. Since the index holds more cells than records, it takes a large share of the map's memory for big captures. It is also the part that is rebuilt and copied whenever the map grows. We want each index cell to be half that size. Lookups must stay at about one cache line, the load bounds must not change, and IPv4 keys beyond the record limit must still go to the standard map.

Today each cell in `cells_` is a `std::uint64_t`. Zero means free. Otherwise the low 32 bits hold the record number + 1 and the high 32 bits hold the top half of the key's hash. `Get` and `Find` probe linearly. They compare the cell's stored hash half with the key's before touching a record, and only then compare keys. At a load between 3/8 and 3/4 the index is well over a record's worth of cells, so 8 bytes each is significant. The record number on its own rarely needs 32 bits, because it is below the number of cells.

My plan is to pack everything into a `std::uint32_t`. The record number + 1 goes in the low bits, only as many as the current cell count needs. Whatever high bits are left over hold a tag taken from `hash >> 32`. `tagMask_` marks those tag bits. The source side computes it in `TagMask` from the cell count, and it is recomputed whenever the index is rebuilt. `Cell`, `CellRecord` and `TagMatches` become members because they depend on `tagMask_`. The copy constructor has to copy `tagMask_` too.

I keep a tag at all, rather than storing bare numbers, so that most probes still skip the record fetch. The tag shrinks as the map grows, which is acceptable because a false match only costs one key comparison. If the number needs all 32 bits, the mask is 0. Then every occupied cell "matches" and the key comparison decides, so lookups stay correct. `kMaxRecords` still caps numbers at 0xfffffffe, so number + 1 never reaches 0 or overflows. `kNoRecords` seems no longer needed and can go.

`Grow` must set the new mask before it re-inserts cells. It probably has to recompute each tag, which may mean re-hashing the records' keys; that needs a look. Tests should cover lookups after several growths, tags colliding when numbers are large, and a copied map still finding its keys.